When a wirelane command fails, the error today is just the failing call and the system's error text, or a bare message. A technician at the printer cannot tell what is wrong or what to try next. Every failure should open with a plain sentence saying what is wrong in the user's terms and what to try, in both text and JSON output.

Today Session::fail prints "wirelane: what (call: error text)" and puts only message, call, lastError and text into the JSON error. Session::failPlain prints just the message. Usage errors add a separate "Try 'wirelane --help'." line, and only in text mode. OpenedPort::open opens the port and picks the report in one step, so nothing can attempt an open without it being reported. That is probably what the planned doctor command needs.

My plan is to keep the library's last errors as they are and turn them into words in one place, hintFor, fed with the port's kind, the settings, the time-out, the call and the last error. Session::hint wraps that, so fail, and the watch loop through session.hint, all draw from the same source. In text mode the hint goes first and the raw call and error stay at the end. JSON gets a "hint" field. failPlain takes an optional hint, joined with "; ", so usage errors become a single line. tryOpen returns the last error without reporting anything. If the name or settings are not valid text, it returns ERROR_NO_UNICODE_TRANSLATION so there is always a code to give a hint for. Tests should check that the hint text appears, for example in the offline checked print.